While a shelf add or forget is still being worked through, closing the window and opening it again leaves the new page with no idea what is running and what is queued behind it. The replies that arrive later carry nothing to say which request they answer. When those requests finish, they should also not replace a note the user caused in the meantime. A reopened window should show which shelf request is running and which are waiting, in the order asked. Each shelves reply should name the request it answers. The program's queue should keep its order, and the user's latest note should stay on screen.

Shelf requests already run one at a time in the order they were asked for, on a worker, and the queue lives in the program rather than in the page. A shelves reply is built as shelves_document(problem, shelves), so all it holds is an optional problem and the list. The render snapshot that goes out after every event ends with the update field. Nothing in it describes shelf work. So a page that has just loaded only finds out about shelf activity when a reply happens to land, and it cannot tell which of its requests that reply belongs to.

The page is thrown away when the window closes, so it cannot be the one that remembers. Any queue the page kept for itself would be gone by the time the window reopens. The program already owns the order, so it should report it. I will add a shelf work entry to the render document: null when idle, otherwise the running request and the waiting requests in order. It goes last, after update, so the document has eleven keys. The render document is already sent after every event while the window is open, including after the ready that a fresh page sends, so a reopened page learns the state with no new handshake. A separate message on ready would only duplicate that.

For matching replies to requests, I will give each shelves reply the request string it answers. That means shelf-add or shelf-forget with the address, or plain "shelves" for an ordinary read. I prefer this to having the page count replies, because counting breaks as soon as a page is replaced in the middle of the queue. The existing test for a failed worker then expects shelves_document(why, {}, "shelves"), and the render snapshot in the every-event test gains a trailing nullopt.

There are a few edge cases. Addresses pass through the same JSON escaping as everything else, so a "<" comes out as \u003c, both in the working and waiting strings and in the answers field. The shelf work entry has to drop back to null once the last request finishes; otherwise the page would show a spinner forever. A finishing shelf request must leave the status line alone when something the user did later has already set it. In the test, forgetting the Notes app while the fetch is held must still read "Notes is out of the list." after both shelf adds have ended. I need to check where the shelf outcome writes the status line today, since it probably overwrites it without condition.

The render and shelves document tests in the other test file pin down the exact JSON and key order. The page script also needs a look, so that it reads the shelf work entry on load and matches replies by their answers field. I should also check whether other callers of shelves_document or brace-initialized RenderSnapshot values need the extra argument or field.

The new loop test should hold the curl fetch for the first shelf. It should queue a second add, close and reopen the window, send ready, and assert that the latest render carries working for the slow address and waiting for the next one. Then it should forget an app, release the fetch, and drain until no worker threads are left running and no proxy events remain. At that point it should check that exactly two shelves replies came, each naming its own request in order, that the note is the forget message, and that the final render shows shelfWork as null.